The simulated codec modules' ID EEPROMs hold only the identity record. They have no transceiver presets for the link lanes 17 and 19, so code that reads or checks those presets finds empty cells. A scenario should be able to fit shipped 12.5G presets per module and preset number. Then the preset handling can be exercised against realistic EEPROM contents.

Today this header describes only the identity records: three products, their serial ranges, MAC counts and base addresses. It offers ShippedIdRecord and ShippedSerial. FitIdEeprom copies that one record into the EEPROM cells and stops. I want codec modules to also carry up to four presets for each of lanes 17 and 19. Each is a 64-byte record at preset × 128 + 176 for lane 17 and preset × 128 + 240 for lane 19. Each carries the same 0xDB01/size 64 header, then the general, DFE, SDI I/O channel and PMA sections, with speed byte 0x77.

I'll declare kGxPresetSize, GxPresetAddress(lane, preset) and ShippedGxPreset(module, lane, preset) here, beside the ID-record helpers. This keeps the layout in one place instead of computing offsets inside FitIdEeprom. The scenario's fpga.eeprom.presets entries give module and preset pairs. FitIdEeprom returns early for non-codec products, then writes both lanes for each pair that names the module. Tests should pin the two addresses for presets 0 to 3, the header bytes and the speed byte. They should also check that the bytes depend on module, lane and preset, and that host and storage modules get no presets.